The main window's two commands for copying between a CSV file and the module, send and read, stay greyed out and do nothing when clicked, because those copies were never built. Users need them to work: sending a CSV file's data to the module, and reading the module into a CSV file.

Right now frmMain's constructor calls MarkNotBuilt on CpuSendCommand and CpuReadCommand. Each click handler starts with an IsNotBuilt guard that returns early. Even so, the handlers already do the real work behind that guard. CpuSendCommand_Click locks the window, calls SendMain(9) and unlocks. CpuReadCommand_Click runs frmCsvRead and stops if CsvStoreRange[0] is 3. So the main window only blocks what lies behind it. The missing part is in the transfer layer, where modes 9 and 10 have empty sequences.

I plan to fill in modes 9 and 10 with the CSV write and read sequences, including the four-axis variants. The runner also needs a CSV dialog and a file writer. I will give the services CsvProcedures and then drop both the MarkNotBuilt call and the two guards. I don't want to keep the guard and switch it on by a flag, because the commands should simply be normal controls now. The UI test that expected the two controls to stay disabled through lock should now expect them enabled. I will also add a corpus-replay test for the CSV fuzz checks.